Several update test files each define their own identical helper that publishes every file as itself, with no archives. These copies can drift apart and are noise in each file. The tests should share one definition from the common test support header.

This test file defines `WithoutArchives()` locally. It returns `PublishOptions` with `zip_min_bytes` set to the largest `uint64_t`, so no file ever crosses the archive threshold. At least two other update test files carry the same body word for word. No shared helper has been available so far. The shared test header already holds common pieces in `corvane::test`, such as `RunOutcome`, and these files already pull names from that namespace with `using test::...` declarations.

I will move a single inline definition into that header and add `<limits>` there for `std::numeric_limits`. I will mark it inline because the header is included by several translation units. In each test file I will drop the local copy and add `using test::WithoutArchives;` next to the other using-declarations, so the call sites stay the same. Whether this file still needs its own `<limits>` include depends on any other uses here, and I still need to check that. No behaviour changes, so the existing tests compiling and passing unchanged is the check.